In the planar depthwise convolution path, each padded row in the scratch buffer has a width of padded width plus one vector. That leaves rows starting at arbitrary offsets, so the loads for the first tap land unaligned and often cross cache lines. Rows should be laid out so these loads are aligned, which should make the kernel faster.

Right now planar_scratch_floats sizes each row of a channel's planar copy at padded_width(j) + lanes. The extra vector makes room for a last partial load. Because padded_width is usually not a multiple of lanes, every row after the first begins at a different misalignment. The loads for the taps at kw = 0 inherit that offset, and many vector loads end up straddling two cache lines. My plan is to round each row's stride up to a whole number of vectors while keeping the spare vector for the partial tail, which gives (padded_width + 2*lanes - 1) / lanes * lanes. I'll expose that as planar_row_floats so the code that fills and reads the rows can use the same stride. I'll also add one vector to the whole buffer, which gives room to shift the first row onto an alignment boundary.

This only helps if every place that indexes planar rows switches to planar_row_floats and the base pointer is actually rounded up to alignment inside the spare vector. That code still needs a look. A test should cover a width where rounding matters and no right padding, for example a 3x3 window, 75 wide, with 7 rows so some row blocks are left over. The results must still match the reference exactly.